Big worksheets read slowly and use too much memory, because every row holds its own separately allocated list of cells. Large sheets should load faster and take less memory, and cell lookups (which scripts make row after row) should stay quick. What a read returns must not change.

Today each XlsxRow owns a std::vector<XlsxCell>. readRow reserves 8 slots for it, so a sheet with hundreds of thousands of rows makes as many small heap allocations, scattered across memory. find then runs a lower_bound over rows and another over that row's cells. My plan is to keep all cells in one vector on SheetData, stored row after row. Each row then records only where its cells start and how many there are. reserveFor can size that vector the same way it already sizes local: rows times columns, capped at 1000000. readRow records the start, appends the kept cells, sorts just its own part by column, and sets the count. parseSheet keeps a row only when its count is above zero.

This only works because rows are filled one after another, so a row's part of the vector stays contiguous. Empty rows are not kept, but their blank-free cells are never added either, so nothing is left orphaned. While I'm in find, I'll jump straight to the slot a gapless sheet would use, row minus front().row, clamped into range. If that slot holds a different row I fall back to lower_bound, and I return early when there are no rows. Other code that reads row.cells, probably usedRange among it, still needs a look. Tests should check that find works on sheets with gaps, out-of-order cells within a row, rows before the first row, rows past the last row, and an empty sheet.